HTTP responses with large or open-ended bodies fail, both when reading a stream and when opening a tunnel through a proxy. The parser trips over the "no body limit" setting and stops instead of reading the whole body. Bodies of any size should be accepted with no cap.

In openTunnel I create a ResponseParser and call body_limit(boost::none) to mean "no limit". The parser does not treat that none correctly. It trips when the header or body is read, so the tunnel setup fails where it should go through. The same call is in HttpReadStream::newParser, so ordinary reads have the same problem. I want to keep the intent of no cap. The simplest way that avoids the none path is to pass the largest std::uint64_t, which is in effect unbounded. I'll add a short comment so nobody switches it back to none. That needs including <limits> in both files.

I'm leaving the header limits alone. For tests, the tunnel handshake should succeed through a proxy, and reading a large response body should complete without a body-limit error.